Tests for the catalogue download and the internet windows build their fixtures with a private ZIP writer and a private builder for the dictionary-list and programs-list tables. Both live only in the test support code. The program has no writer of its own for these formats, so what the tests produce is not the same code the application would use. The test harness should build packages and list tables from the application's own internet logic, so fixtures and product cannot drift apart. Every current test case must keep behaving exactly as it does now.

Today the test support header declares a `ZipMember` struct and `zipArchive`, which writes members stored uncompressed so tests can patch them. It also declares `listTableFile`, which fills a list table from given statements and rows by column name, plus `dictionaryListStatements` and `programListStatements`. The catalogue transfer tests and the GUI internet tests call all of these. Alongside them sit `pairTableFile` and the `CatalogueServer` helper. Those two are purely test concerns and stay in the test header.

I want the archive writing and the list table building to belong to the application's internet logic. The two declarations will sit under `internet/logic/zip_pack.h` and `internet/logic/list_tables.h`. The test support header will include both, so every test that already includes it keeps compiling without new includes of its own. From the test header I drop `ZipMember`, `zipArchive`, `listTableFile` and the two statement lists. The production names I call are `zipArchiveBytes` and `makeListTableFile`. The statement functions keep their names, so those call sites stay as they are.

I could leave thin wrappers in the test header that forward the old names to the new ones. That would avoid touching every call site. But it keeps two names for one thing, and the tests would then hide which code they exercise. I'd rather update the calls directly. The cost is mechanical: the longer `zipArchiveBytes` pushes several multi-line initializer lists wider. I re-align their continuation lines, and the "wrong table inside" data row no longer fits on one line, so it wraps before `kUnpackError`.

The main risk is that the production writer differs from the old test one in ways the tests depend on. The "lying" case in `failures_data` finds header signatures in the archive bytes and overwrites a four-byte size at an offset. That only works if members are still stored uncompressed with the usual local and central headers. The "symlink" and "folder" rows pass a third field, `S_IFLNK | 0777` or `S_IFDIR | 0755`, to mark a member as a link or directory. So the production member type needs that unix mode field, and 0 must still mean a plain file. The "truncated zip" row halves a good archive, so the writer's layout must make half an archive fail to unpack. I need to confirm all of this in `zip_pack` rather than assume it.

For the list tables, `makeListTableFile` must accept the same arguments as before: table name, statements and rows keyed by column name. The dictionary list rows carry `szotarnev`, `filenev`, `tablanev` and `meret`, and the GUI tests build rows with `listRow` and `programRow`. The column names and index statements come from `dictionaryListStatements` and `programListStatements`. If their production versions differ at all, the title-click ordering tests in the programs window will notice. Other test files probably call the old names too. I'll search the whole project for `zipArchive(` and `listTableFile(` so nothing is left behind.

No new test is needed; the existing suite is the check. The tests that must pass unchanged are refresh, install with and without settings, replacement and case-different names, redirects, and every failures row, including the size-patching one and the mode-bearing ones. Local file creation, refused replacement, the locked-table wait and the three GUI internet scenarios must pass too. If any unpack failure turns into success, the production writer is emitting something other than what the old helper did.